The pit run window test checks the shown sample at a fixed 30 ms after starting. On a slow or busy machine the window may not have shown anything by then, so the test fails. The check should wait until a sample actually appears, however long the machine takes, so the test stops being flaky.

Right now StartShowsTheStreamAndStopEndsIt queues two records at time zero. It then uses a 30 ms single-shot to read LineNumber, ERpm and Analog 1, check that Command1 says "Stop", and click it to end the stream. That 30 ms is a guess about how fast the stream reaches the labels. If the machine is slow, the check reads an empty line number, and the stop click may land before anything is shown. The end-to-end pit run helper is moving away from fixed delays in the same way: it will stop once enough samples have been shown, keeping only a minute's bound so a broken stream cannot hang the test.

I'll replace the single-shot with a zero-interval QTimer that polls. It returns early while LineNumber trimmed is empty. It also returns once seen is set, so the checks and the stop click happen only once. I start the timer just before the blocking click and stop it after. The existing expectations on seen, written bytes and input length stay as they are.